A long alignment currently runs to the end with no way to see how far it has got or to stop it. The user should see progress and be able to cancel part-way; a cancelled run should leave no rows rather than stale or partial ones.

Today RunAlignment clears the columns first, builds a CAnchoredAligner and calls RunAnchoredAlignment. That splits the text into stretches between anchors and runs a CSentenceAligner on each, whose Align fills the whole path table in one blocking call. Nothing reports back or checks for a stop, so a caller driving this from a window, probably on a worker thread, cannot show progress or cancel. I want an optional control handed down the chain. I default the new parameter to nullptr so existing callers keep compiling and run unobserved. The header then needs the AlignControl declaration.

Progress should count dynamic-programme cells across all stretches. The sentence aligner should check the control per row, through the observer to FillPathTable. Cancellation throws AlignmentCancelled, and since the rows are emptied before any work starts, a stopped run leaves none. I also want the outer loop to check between stretches. Tests should pin down that observed output matches an unobserved run, that the reported counts never go down and end at the total, and that cancelling part-way throws and leaves the text and both columns empty.